The changed-file question asked before a save is hard-coded English. It cannot be translated, unlike the rest of the interface that is being opened up to translators. The question should go through Qt's translation system so localized builds show it in the user's language. The source files also need SPDX copyright and licence headers.

ChangedFileQuestion builds the text that asks whether to reload, overwrite or cancel when the file on disk changed since it was opened or saved. The text is a QStringLiteral with %1 filled by the native-separator path. A literal never reaches lupdate or a translator, so this prompt stays English. The same holds for the Reload and Overwrite button labels around it in MessageBoxPromptService.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "PromptService" context, which is how the other non-QObject spots are handled. I keep the adjacent string-literal concatenation inside the translate call so lupdate still sees a single source string. The .arg() call stays after translation, so translators can move %1 and the path is never part of the lookup key. This file needs the QCoreApplication include and the SPDX header. A test should check that without an installed translator the text is unchanged and the path is substituted with native separators.